The column layouts for the host panel's view modes are hard to review. Each mode's column types, widths and full-screen flag are scattered across a long switch. Modes 0, 3, 8 and 9 share a layout only by falling into the default branch, and the full-screen flag is set only where it is true. Maintainers want all ten modes laid out side by side, with every field stated for every mode. What each mode returns, including for out-of-range mode numbers, must stay exactly the same.

Today `HostModeColumns` sets the status columns first, then switches on `viewMode`. Modes 1, 2, 4, 5, 6 and 7 each get their own `Types` and `Widths`. Only 5 and 7 set `FullScreen` to true. Anything else gets "N,S,D,T" / "0,6,8,5" from the default branch, which covers 0, 3, 8, 9 and any negative or larger number. Nothing is wrong with the output. The problem is that the "full" layout is implicit, and `FullScreen` for the other modes depends on however `ModeColumns` initialises it, which I still need to check.

I'll replace the switch with a static ten-entry table indexed by mode. Each entry holds types, widths and the full-screen flag, and a short comment says which mode is which. Every row states `FullScreen` explicitly, so the false case no longer leans on the struct's default. Out-of-range values have to keep falling back to the full layout. I'll guard the index with `viewMode >= 0 && viewMode <= 9` and use entry 0 otherwise. That also keeps the lookup from reading outside the array. `StatusTypes` and `StatusWidths` stay as they are, set after the table lookup. I considered keeping the switch and just adding explicit cases, but the table shows the modes side by side and leaves no room for a forgotten `break`.

A test should check every mode from 0 to 9 for its exact types, widths and full-screen value. It should also check that -1 and 10 return the full layout with `FullScreen` false, and that the status columns are the same for every mode.